Today a render that fails, is cut short or had a line refused still finishes the OpenEXR file and puts it in place, replacing a good old file with a partial one. Only a complete, successfully written image should replace the file; otherwise the old file should stay and a failure be reported.

Right now done() closes the output whenever one exists, whatever the code. It only turns IPSTAT_OK into IPSTAT_FAILED when the size was refused. A failure code, a line whose open or write failed, or a host that stops early all still end in close(). Checking the code in done() alone is not enough, because sendLine failures are not remembered. So I set failed_ before openFile and the pixel conversion and clear it only after writeLine succeeds. An early return or a throw then leaves it set. writeLine counts linesWritten_ only after writePixels returns.

In done() I move output_ out first. On any failure I let it be destroyed without close(); I probably need to check that ExrOutput's destructor discards the unfinished file. Missing lines throw with the file name and counts, and a line past height_ throws too. Tests should cover failure codes, a failed line then OK, short and long images, and a full replacement.